When the benchmark starts the recorder simulator, the simulator computes each recorder's bcrypt hash lazily, when a request first arrives. That CPU load lands in the middle of the monitor's measurement and skews it. The simulator should be able to finish all hashing before it starts listening. It should also be able to reuse hashes from earlier runs, so repeated cases do not pay the cost again.

Today main parses the port, stdin and log options, loads the scenario and calls sim.start. Bcrypt work happens only as requests come in, through the simulator's cached bcrypt path. With many recorders at a high cost, the benchmark ends up measuring the simulator's hashing as much as the monitor. Rather than make the benchmark tolerate the noise, I want a "--hash-first" switch that calls a new RecorderSim::hashAll before start. hashAll spreads the work across all cores and fills the same cache that requests already consult. A second option, "--hash-cache FILE", gives hashAll a path where hashes persist across runs. It only means something together with --hash-first, and its help text says so.

The call has to come after loadScenarioFile, because the recorders are not known before that. It must also come before start, so that "listening on" is printed only once hashing is done. An unset cache option yields an empty path, which hashAll treats as no cache. The benchmark must pass both flags and wait much longer for the listening line. A test should check that with --hash-first the first request triggers no new hashing, and that the cache file round-trips correctly.